When the data folder is first filled from the installation folders, a nearly full disk can cut a file short. The print parameters (BEL.qvpd) have been left cut off at 4,096 bytes with no message, and no later start repaired them, because a file that exists counts as already copied. A failed copy should leave no partial file and no stray temporary file behind. A later start should replace any copy that is shorter than its installation source. Also, the download probe should get a name of its own instead of the generic "tmp.tmp".

Today the startup copy skips any installation file that already exists in the data folder, so it counts a file that is only there in part the same as a complete one. If a write stops early, for example because the disk is full, the cut-off copy stays in the data folder. Nothing reports it, and every later start trusts it. The print parameters are the file that suffers, since at 4600 bytes they are larger than the limit a nearly full disk leaves.

I want two properties. First, a copy becomes visible under its final name only when it was written in full. So I write to a temporary name in the same folder, rename it when the write succeeds, and delete it when it fails. Second, "missing" has to include "present but a different size from the source", so the next start repairs a cut-off copy. The simpler fix of checking the stream after writing and deleting the target would cover the first point. It would not help data folders that are already damaged, so I also need the size comparison. The copy routine should return the names it copied, in source order, so callers and tests can see what happened. Its declaration probably needs its own header so the test can call it without a full application start.

The test makes a full disk happen for real with RLIMIT_FSIZE set to 4096 bytes. Writing past that limit raises SIGXFSZ, which would end the test process. So I ignore that signal for the call, which turns it into a failed write, and afterwards I restore both the limit and the previous handler. Under that limit Demo.kts (90 bytes) must be copied and BEL.qvpd must not exist at all. Then I shrink Demo.kts to 45 bytes to stand for an old truncated copy. A second call must copy both, in the order Demo.kts then BEL.qvpd, and leave them at 90 and 4600 bytes. The folder must then hold exactly two entries, which proves no temporary file is left over. This setup only works on POSIX systems, which fits the existing tests.

An edge case is a data-folder file that is longer than the source. A size check treats it as wrong and replaces it, which I accept. I must not compare contents, because a user may have edited a file of the same size on purpose. The first-start test with an empty folder must keep passing unchanged.

The same work touches the download probe. It now lives under a name that belongs to the program rather than "tmp.tmp", and the download tests require that a link placed at the probe name is never written through. So the startup test's expectation for the probe file name changes to "quovadra-download". The download code itself still needs a look to make sure it creates its file without following a link there.